Today the open-picture dialog offers every format Qt can read, including ones the window always refuses: drawings such as SVG, and formats like MNG or ICNS whose picture size cannot be known before decoding. Picking one of these only leads to a refusal. A truncated or damaged file is either refused or opened with no sign that anything is missing. Rapid live runs can also pile up work that is already stale. The dialog should offer only formats that can actually open. A damaged file should open with whatever could be read, and the window should say plainly that the file is damaged. A run that a newer one has replaced should give up rather than compute.

Right now openVideoFrame builds its filter from QImageReader::supportedImageFormats(), so every plug-in shows up, including svg, svgz, mng and icns. The loading side refuses those because the size cannot be checked before decoding. Offering them only leads to a warning. I'll take the list from the frame-loading code's own set of checked formats, so the dialog and the loader agree. Hard-coding an exclusion list in the window would let the two drift apart. The comment above the loop will say that the always-refused formats are not offered. The dialog test has to drop svg, svgz, mng and icns from the expected list, check that the filter does not contain them, and check that common formats like gif, tif, tga and ico are still there.

loadFrame is gaining a way to report damage. It will open a file that came up short and say why. openPicture passes a damage string. When the load succeeds and the string is not empty, the status bar shows "damaged file (reason); the part that could be read is shown". The timeout is 0, so the message stays until the next message replaces it. Otherwise the success path stays the same: the picture info, zoom and live run are unchanged. A test should cut a JPEG short, open it, and check that the picture is shown, the message appears, and a clean file clears it.

The runs are the other problem. startRun hands runDetection to QtConcurrent, so live changes can start many runs at once, all but the last on stale settings, competing for threads. I'll give the window a shared turns object, created in the constructor's initialiser list. Each start takes a number from it, and the task calls runInTurn with a share of that object. The lambda still owns its frame copy and settings. It also captures the shared pointer, so the turns object outlives a window that closes mid-run. I chose a shared counter over cancelling futures because QtConcurrent::run tasks cannot be stopped once they begin.

The test should pin this down. A run that waits while another is in progress must not finish on its own. When a later run is started, the waiting one returns without running: a non-zero status, no features and zero elapsed time. The newest run must run once the earlier one ends and find the disc at (20, 20). The window's existing tests on only the last start being reported should keep passing.